The bar's caption size is worked out from font metrics on the main thread every time it loads. That adds to the time before the bar appears. The size should be found while start-up is still busy elsewhere. It must give the same result on any thread, be measured only once per desktop font, and still be the largest size at which the longest caption ends before the "?".

Today PonerLetras takes the window font, makes it SemiCondensed, and steps the pixel size down from 11 to 8. It stops at the first size where kLeyendaInicial fits in Px(4380) - Px(580) - 3. It then sets that font on LblDetalles, and a bold copy on LblAyuda. All of this runs on the GUI thread inside Cargar. Start-up already has a background thread that preloads the font list, so the measuring can happen there while the bar builds its controls. To allow that, I split the search into a free function, TamanoLeyendas(QFont). It is guarded by a mutex and caches results in a hash keyed by QFont::key(), so the later call from PonerLetras only looks up the stored size. main.cpp hands it to ContinuarConLista as a callback, and the preloader then runs that callback after families(). If the preloader is told not to continue, no callback runs. I rewrite the loop as `tamano > 8` so that 8 falls out naturally as the floor.

The test in leyendasAlPasarYApagado should pin down several things. A size computed on a std::thread must equal one computed on the main thread, for a few point sizes. The result must be maximal: either it is 11, or size+1 overflows the available width, measured as LblAyuda's x minus LblDetalles' x minus 3. It must also fit, unless it is 8. Finally, the labels must actually use that size, with LblAyuda bold and the same pixel size as LblDetalles.